The power benchmarks claim to model the program's own powers (2^(i-1), Re^m, a ratio to 0.25, Pr to 0.36/0.37), but they feed the runtime power routine long double bases and exponents. The program only ever passes single-precision values, so constants like 0.37 are not the values it really uses. The mixed-exponent case also never varies: every case in it gets the same exponent. I want both benchmarks to use exactly the single values the program produces, with the intended exponent spread. The runtime routine should get them in its own real representation, and the std::pow baseline should get the same values widened.

Right now `PowerCase` holds two long doubles. `power_cases()` builds 256 entries in four kinds. The kind-2 and kind-3 bases already pass through `static_cast<float>`, but the exponents 0.25L and 0.37L are long double literals. 0.37L is not the single the program would carry, so the benchmark times inputs the program never produces. The kind-1 exponent is `0.4L + 0.1L * (i % 4)`. That branch is only reached when `i % 4 == 1`, so the expression always gives 0.5, and the "0.4 to 0.6" spread the comment implies never occurs. `BM_RealPower` passes the long double fields straight into `tavelo::runtime::real_power`. `BM_StdPowLongDouble` calls `std::pow` on the same fields.

I'll make both fields `float`, build every constant as a float literal, and switch the spread to `i % 3` so kind-1 exponents cycle through 0.4, 0.5 and 0.6. The kind-0 exponent `i / 2` becomes a float by cast, and `std::ldexp(1.0f, ...)` keeps the base in single. Storing singles is the simplest way to guarantee the inputs are the program's values. Rounding long doubles at call time would leave two copies of each case that could drift apart.

For `BM_RealPower`, I'll convert each case into the runtime's own `Real` type once, before the timed loop, using the single-to-real conversion. Then only `real_power` itself is measured. `real_power` probably takes `Real` arguments now, so passing raw floats or long doubles would either not compile or would pick up an implicit conversion I don't want timed. That needs checking against the runtime header. The converted pairs live in a local `std::vector<std::pair<...>>`, which needs `<utility>`. The control-word save, the setup calls and the restore all stay as they are. For `BM_StdPowLongDouble`, I'll widen each float to long double explicitly, so the baseline works on exactly the same numeric inputs and the comparison stays fair.

One edge case: kind-2 and kind-3 bases come from `pow(10, decade)` over [-3, 4] and are rounded to float. That gives values from about 1e-3 to 1e4, all comfortably normal singles. Exponents up to 126 for the base-2 cases give 2^126, which still fits in a single and is well inside long double range. A quick check worth adding: for every case, `real_power` on the converted pair should agree with the widened `std::pow` to within the runtime's documented precision. That would pin down both the conversion and the exponent spread. It would also catch a regression back to a constant 0.5.